Copies and listings made beside the main walk of an FTP server fall short today. A second connection to the server can only be opened on the thread that uses the device, and it reports where that device reports. It also forgets what the first connection learnt: the time zone of listing times, which it may then read as UTC, and the way a file's time is taken. It cannot tell a download cut short, since it never listed the folder. I want connections opened from any thread, reporting anywhere, that behave like the first and check downloads against the walk's listing.

Right now `FtpStorageDevice::OpenSibling` builds the sibling on the spot. It returns null when the device holds no connection (`Connection == platform::NoInternetHandle`). Otherwise it makes a new device on the same `Output` and timeouts, copies `Options` and `Trust`, and connects to `ConnectedLocation` with the stored user name and password. It keeps `Quiet` on during that connect, so a server refusing more connections ends the attempt silently. That is all it carries over. `ZoneKnown`/`ZoneOffsetMinutes` and `TimeWay`/`TimeWayLearnt` stay at their defaults, so a sibling that cannot learn the zone itself reads listing times as UTC and has to learn the time method again. And because it must run on the device's own thread, worker threads cannot open siblings for themselves.

I want a two-step shape instead. On the device's thread, the device hands out an opener that holds a copy of everything needed: options, trust, location, credentials, what it has learnt of zone and time, the timeouts, and the output to report to. That opener can then be called on any thread, as often as needed, without touching the original device. The output is an argument, and null means the device's own output, so siblings can report somewhere else. The zone is only carried when `ZoneKnown`, and the time method only when `TimeWayLearnt`. Otherwise the sibling learns them as it always has. The captured output pointer has to outlive every sibling, which is probably up to the caller to guarantee. The existing `OpenSibling` can stay as a plain base wrapper that takes the opener with a null output and calls it, so current callers keep working.

Other pieces have to move too. The base class gets the opener type, a default that returns an empty opener, and `GainsFromListingAhead`, which is false by default. FTP answers true, since every listing waits on a far server. The disk device switches to an opener as well. For the download check, `GetLocalCopyOf` takes the walk's listed entry, and a `Download` helper passes that size as an optional into `HasListedSize`. When the size is absent, the device falls back to its own listing of the folder.

The test should list a folder on one device and open a sibling. It then changes the file to 20 bytes and downloads through the sibling using the walk's entry. That should give no copy and a warning that it "brought 20 bytes where the listing shows 5". Once the file matches again, the sibling should give a good copy.